Files that still hold exactly the exported resource are flagged as edited, which makes the tool want to re-import them. Data archives are the clearest case: their entry times differ on every export, so an untouched archive never looks unchanged. The edited-file check should judge only what the resource actually contains. It should stay quick on large exports and respond to an interrupt.

Today `editedFiles` gathers every item that converts and whose file exists, together with its index in `places`. It runs `convertInOrder` over those items and compares the converted bytes with the file's bytes. The comparison is exact, so the timestamps inside a data archive make every archive differ. A failed conversion or an unreadable file is skipped and marked neither edited nor unchanged. What counts as "the same" depends on the kind, so the decision belongs on `ResourceKind`, not in a special case for archives here. I am adding a `fileHolds` entry to each kind. Stage files, sounds and images use an exact byte comparison. Data archives get their own check that ignores entry times, which still needs writing. `editedFiles` then keeps only indices and skips items with no tag.

`fileHolds` runs inside `parallelOrdered`. The consumer therefore still appends to `edited` in ascending index order and writes `unchanged` on one thread, and it calls `checkInterrupt` on each result. Each kind's check must be fine to run on several threads at once. One behaviour changes: the byte check returns false when reading or converting throws, so such files now count as edited instead of being skipped. I still need to check that callers report these cases properly. Tests should cover four things: a re-exported archive with new entry times counts as unchanged, a changed byte counts as edited, the indices come back in order, and the `unchanged` flags are set correctly.